The roof shape coefficient window ("Dachformbeiwert") depends on the uniform-load window's widgets. It copies the pitch from that window's pitch box, and only when that window is loaded. Otherwise the pitch field keeps whatever text it held before. On "Weiter" it writes the coefficient straight into the other window's coefficient box. Roof forms are also bare numbers 1, 2 and 3 throughout.

The pitch should come from the stored design data for the active load case, whether or not the other window is open. The roof forms should be named. The uniform-load window should display the returned factor itself.

Today onActivate sets text1_ from loaded<Form5>(ctx_)->pitchBox()->text(), so the pitch only arrives if Form5 happens to be loaded. It then switches on ctx_.model.RoofForm compared against 1, 2 and 3. chooseComputed takes an int and turns it into calc::RoofForm with a ternary, and chooseOther writes 3 into the model. proceed reaches into Form5's roofShapeBox() and formats RoofShapeFactor with forms::generalFormat. Every one of those spots knows the other window's layout or the meaning of a magic number.

The uniform-load entries already live in the model's UniformLoadSheet, in column kSheetColumn of the active load case. That makes the sheet the real source of the pitch, not Form5's box. I'll read it through model::SheetEntry with UniformLoadField::Pitch and ActiveCaseIndex, and set the text from that string. I could keep the Form5 lookup and fall back to the sheet, but that leaves two sources that can disagree, so I drop the box read entirely.

For the roof form, the model field stays an std::optional<int>, so stored values keep their codes. I convert at the edges: RoofFormOf to read it, RoofFormCode to write it. chooseComputed then takes model::RoofForm directly, and the connects pass Gable and MonoPitch. Named constants next to the int would have been smaller, but the enum lets the compiler catch a wrong value. calc::RoofShapeCoefficient now receives model::RoofForm, so I still need to check that the calc side accepts that type, probably as a shared or aliased enum.

The handback in proceed becomes a call to Form5's showRoofShapeFactor, so Form5 owns how the factor is formatted. The header drops Form16::pitchBox(), and I need to find and fix any callers of that accessor. The header comment should also describe the new flow.

Edge cases:
- If the model holds no roof form, or a code RoofFormOf does not recognise, the else branch must still show RoofShapeFactor with two decimals.
- If the sheet entry for the pitch is empty, text1_ comes up empty and the computed coefficient follows from whatever text1_->value() gives.

A test should activate Form16 with only the model filled in and Form5 not loaded, and expect the sheet's pitch in text1_. It should check that choosing gable, mono-pitch and other stores codes 1, 2 and 3, and that reopening the window selects the matching option. After "Weiter", Form5 should show the stored factor.